When the program fails during start-up, before the settings database has supplied its texts (for example because the splash picture is missing, or the settings stop the start-up), the failure box always shows a fixed English sentence. A German or French user sees English at the worst moment. The failure sentence should come in the language the settings name when they were read that far. Failing that, it should follow the desktop's language when that is one of the five interface languages, and otherwise fall back to English. Those sentences should match the program's text table.

Today `FailureBox` in the splash code shows the text "MA11" when `G.LanguageTexts` holds it. Otherwise it builds `QStringLiteral("Vantor Parvane could not start: %1")` with the reason. The `Settings::StartUpStop` handler in `frmSplash::Form_Load` shows `stop.Message` bare in a critical box. Its comment calls this a fixed English box. Either way, a user whose settings say German, or whose desktop is French, gets English or a reason with no framing sentence.

The cause is that the fallback exists for the moment before the texts database has been read, so nothing localised is reachable. But a few fixed sentences can be compiled into the program. I'll put one per interface language in a core header (English, French, German, Italian, Spanish). Then I'll add a `StartUp::FailureSentence(language)` that returns the UTF-8 sentence with "%1" for the reason. It matches `language` case-insensitively against the five names first. If none matches, it compares `QLocale().language()` against each entry's desktop language. English is the last resort. An alternative is to read the settings language again from disk inside the failure path. That path is exactly where things are broken, so I rely on `G.LanguageName` as already set, empty or unknown otherwise.

Edge cases matter here. "spanish" in lower case must still select Spanish. An empty name, or a literal "NULL" from the settings, must fall through to the desktop. A desktop language outside the five, such as Japanese, yields English. An unknown settings name like "Klingon" also ignores a Dutch desktop and yields English, because Dutch isn't among the five. Using `QLocale()` rather than the system locale directly lets tests steer it with `QLocale::setDefault`.

Both callers then use `QString::fromUtf8(StartUp::FailureSentence(G.LanguageName)).arg(...)`. `FailureBox` passes the reason. The `StartUpStop` handler passes `stop.Message`, so its text now sits after the built-in sentence. The `StartUpStop` comment in the settings header needs to say that. The function's declaration in the StartUp header needs the rule spelled out.

The sentences must not drift from the text table. I want the tests to treat the table's key "PV390" as the authority. A small `TableText(language, key)` helper walks `TextTableColumn(language)` and reports a failure if the key is missing. I still need to check that this column accessor exists under that name in the language table support code and yields key/text pairs.

For tests, I'll turn the existing missing-picture case into a loop over English and German. Each run calls `SetLanguage`, then deletes MA11 from `LanguageSpecific_EN` or `LanguageSpecific_GE`, then expects exit code 1 and one box. The prompt should start with the table's PV390 text up to "%1" and still contain "splash.png". I'll add a separate table-driven test of `FailureSentence` that covers the precedence and case rules above. It sets the default locale per case, compares against PV390 of the expected language, and restores the previous default locale at the end.